The font sender accepts font files it cannot represent and damages what it writes. It never checks the file's identifier or its bits per pixel. Cells too wide, too tall or too large for the packed format, and pictures with more glyphs than its count can hold, are packed anyway: the header fields silently wrap to wrong values. A picture shorter than one cell is not refused. Writing to a ".bf" file that fails or is aborted leaves an empty or partial file in place of whatever was there. Such fonts should be refused with a message that names the field and its limit, and a failed write should leave any existing output file untouched.

Today `check_bff` checks little. It refuses an empty cell, a picture narrower than a cell, a cell of 65536 pixels or more, a first character below 32, and a short picture. `fileId` and `imageDepth` are read and then ignored, even though the pixel reader assumes 3 bytes a pixel. The packed output has much tighter fields than that 65536 bound allows. The stream and the header hold the cell width less one and the cell height in a byte each. A glyph record, at one bit a pixel rounded up to whole bytes, has its size in one unsigned char, so at most 255 bytes or 2040 pixels. The glyph count is 16 bits. The existing test `SixteenBitFieldsWrap` records the result: a 256 by 257 picture of 1x1 cells packs with glyphCount 256. That is wrong data, and it is sent without any warning.

I'll name the limits as constants next to `BffFont`: `kBffFileId` is 0xBFF2, `kBffDepth` is 24, cell width at most 256, height at most 255, pixels at most 2040, glyphs at most 65535. Each gets its own `BffProblem` so the message can name the field and the limit. The checks run in a fixed order: identifier, depth, empty cell, width, height, area, narrow, low picture, grid count, first char, short picture. Width and height are bounded before I multiply them, so the 32-bit product cannot overflow. The grid count is computed in 64 bits, because imageWidth and imageHeight are full 32-bit values and the "huge" bad font sets both to 0xFFFFFFFF. `BFF_LOW_PICTURE` fills the gap where the picture is shorter than one cell and so has no whole row. The field-order test builds a file with fileId 0x1234, so it will now fail with `BFF_WRONG_ID` instead of `BFF_NARROW_PICTURE`. That is expected, and the field values it checks stay the same.

The second problem is in delivery to a file. `send_font` opens the ".bf" file directly. An abort before the first byte leaves it created and empty, and the current test even asserts that size is 0. I want the bytes to go to a temporary file beside the target and be renamed into place only when complete. A failure or abort should then leave no new file, and an existing file keeps its contents. Reading also changes. `read_whole_file` only rejects directories, and it keeps reading past the opened length in pieces if the file grows. I'll accept only a regular file and read no more than its size at open time.

I'll split `send_font` into `load_font`, which reads, checks and packs, and `deliver_font`, which sends or writes. `send_font` stays as the composition so callers keep working. A bad font is then refused before anything is opened or created. The loaded result needs a holder. `BffPicture` points into the file buffer, so the holder, `PackedFont`, must be move-only: a copy would point into the old vector. Deleting the copy operations makes that a compile error rather than a dangling pointer.

`bff_problem_text` needs a case for each new problem. The cell messages should name `cellWidth` and `cellHeight` and the limit, and the 65535-pixel text has to go.

For tests, I'll replace the wrapping test with cases at each limit that must pack as `BFF_OK` with exact glyphCount, nBytes and head bytes. Those cases are the 256-wide cell, 8x255, 255x8, 65535 glyphs in one row, and 65535 in a 255x257 grid. The bad-font table gains wrong id and a depth of 32, and each entry lists the words its message must contain. The abort test, writing to a file, must show that no ".bf" appears when aborting at 0 or 1. It must also show that an existing file's bytes survive, and that the directory holds no leftover temporary file.